The clock in the main window's tool bar is supposed to show its digits in red, but on the tool bar it comes out in the ordinary button text colour. The time should appear in red as intended, and a test should catch it if the colour goes wrong again.

In buildToolBar, TimerDisp is given a palette with WindowText set to Qt::red, and then it goes onto the tool bar through addWidget. Once the label sits inside the tool bar, it probably paints with the tool bar's button text role, so the red WindowText entry is never used. Setting more palette entries would only chase whatever role the tool bar picks. It is cleaner to fix the label's foreground role to QPalette::WindowText, so the colour I already set is the one that gets drawn.

For the test, I extend clockShowsAndHides. After the clock is visible and shows the current time, it grabs the widget to an image and checks that at least one pixel is clearly red: red above 200, and green and blue each below 60. Searching every pixel this way is robust to antialiasing and margins, since it does not depend on where the glyphs land.